When a KD call computes no coefficient (KTFLAG 0), the plain walls past its start wall are not handled alike. Side 2's combination overwrites their working coefficient with the run's value. It should keep the working one, as a walked wall of such a call does, so results stay consistent.

Right now KDCOMBINE loops over each of the two runs. For every wall from RLO[r] to RHI[r], it unconditionally writes RKD[r] into m.kdw.KDS2, then registers the walls that combine. That fits a run whose coefficient was actually computed (the far-run case that takeRun handles at side 1). The tails logic is about to start marking runs for calls with KTFLAG 0, though, and those runs carry no meaningful coefficient. Stamping RKD over KDS2 would destroy the working value these walls are supposed to keep.

So I'll have the combination carry a flag, RSET, which is set from !c.tkeep when combination() builds KDCOMB. KDCOMBINE then writes KDS2 only when RSET is true. Registration stays unconditional, so kept walls still take part in the combination. I'm not dropping the run from the combination altogether, because its walls still need registering.

Edge cases: empty runs (lo > hi) are unaffected. When RSET is true, behaviour is exactly as before.

A test should pin down three things. With KTFLAG 0, KDS2 is unchanged on both runs and the walls are still registered. At side 1, takeRun copies KDS2 into KDS1. With KTFLAG 1, results are unchanged.